Compiling a source today only echoes the resolved "File:" line and then stops, so nothing usable comes out of a normal compile. A plain compile, chosen from the menu or given on the command line, should write a macro file next to the source, named after the source with a .mac extension. It should show progress while compiling, one dot per procedure body, and then print which file it is writing. Burn-in compiles should not produce a macro file. A run that fails should still erase any old output and should not claim to write a new one.

Right now a compile resolves the source name, prints "File: " and the absolute path, and ends. The menu path and the one-file path both reach this same point, so every hello.s expectation here ends with "File: /work/hello.s" and a newline. Nothing is written to disk. That means a user gets no macro file from a successful compile. The macro file format is being built up in the output code alongside this work, so the driver can now produce and save the file.

The console output has to change in two ways. First, progress: one dot per compiled procedure body, printed right after the file path on the same line. The example hello.s has one body, so it shows "hello.s." and then a newline. Second, once compiling succeeds, a line of the form "Writing output to file '<path>'" names the output. The output path sits in the source's directory and takes the source stem plus ".mac". So "a.txt" maps to /work/a.mac, and a quoted "a" maps to /work/a.mac too once the quotes are stripped.

The mode decides whether a macro file is written at all. With -b, or with -sdir (which also selects the .ui default, so it probably implies burn-in), no macro file is produced and no "Writing" line appears. That holds even when the source is named a.s explicitly. With -i alone the source defaults to .si, but the run is still a normal compile and writes a.mac. I could give burn-in cases their own test suite. Instead I am adding an optional expected-output path to SourceCase, left null for burn-in. That keeps the whole extension-by-mode table in one place and puts the rule "only a compile without burn-in writes a macro file" in a single conditional.

The failing case needs care. With a bad -d value the run still echoes the file and its progress dot, but exits with 2. It must not print the "Writing" line, and it must still erase the stale hello.mac. The existing test for a successful run leaving the old output alone needs a look: a successful compile now rewrites hello.mac, so that test's premise may not hold any more.

Other tests depend on this output too. The binary test on the shipped example should copy it into a clean temporary directory, removing leftovers first. It should check the exact console text, including the dot and the output path, and confirm that hello.mac exists before cleaning up. The end-to-end cases now see absolute paths in the console, so the run directory should be normalised to a placeholder before comparing. When an expected .hex file differs, a readable description of both macro files will make failures easier to diagnose than raw hex alone.

In this file the tests should pin down the exact console text for three routes: the menu (including a long choice whose tail answers the next question), the redisplayed menu, and the one-file command line. They should also cover the absence of the "Writing" line for every burn-in variant and for the failed define, alongside the erasure of the old output.